Media items from a WordPress site's library reach the integrator as loose dictionaries. An entry whose id is not a positive integer, such as "../../outside", still gets imported into the blog's media library. Only well-formed items should reach the library, and the integrator should not have to re-check raw keys like identifierUsedByBlogService. Bad server data must not turn into local media items.

Right now the agent filters the page through vornickWordPressCheckedDescriptions, but it still hands the delegate a std::vector<Dictionary>. The integrator then reads identifierUsedByBlogService with vornick_descriptionString and skips only empty values. It passes every dictionary to importMediaItemDescription, so a hostile id like "../../outside" becomes a media item. I want the agent to turn the checked dictionaries into typed media item descriptions and drop entries without a positive integer id there, so every consumer gets validated data.

The header declarations of importMediaItemDescriptions and wordPressAgentReceivedMediaItemDescriptions change to take a vector of the typed description, and so does the delegate base. importMediaItemDescription and existingMediaItemForDescription still take a Dictionary. To keep the change narrow, I convert each item back with dictionary() inside the loop instead of reworking them. Because the typed item always carries an id, identifierText() replaces the empty-string check when collecting m_allReceivedMediaItemIdentifiers.

The test recorders that override the callback need to push item.dictionary() into their lists. In the integrator media test, the fixture's description key probably has to match what the typed parsing reads. That test should pin that the hostile item never appears, so the library holds one item, not two.